An edited DVD project cannot be written to a project file and reopened later. The still sources and the ILVUs that make up a domain's blocks have no persistent form. Because of that, a user who closes the program loses the edited structure and has to rebuild it from the source discs. The state of each still and ILVU should be saved and restored, including which source VOB set it comes from. Older records should still open.

Right now CStillSource and CVobCell exist only in memory. A CStillSource is built around a CVobData pointer and keeps the navigation sector, the first reference end and the picture sector count. A CVobCell has constructors only for copying from another ILVU under a new parent. Neither can be written out or rebuilt. The domain, its list of ILVUs and CVobData are gaining Store/Load pairs, so these two classes need their own. A raw pointer to the source set means nothing in a file, so I will name the set by its index in the domain's list of CVobData sets. The caller passes that list to both Store and Load. That is simpler than giving each set a persistent identifier. Load is static and returns a new object, or null after reporting through CDvdLog. The private constructors that take just the set (and the parent CAngleBlock for a cell) make an empty object for Load to fill, so callers cannot make half-built instances.

For the edge cases, an index out of range for the sets list has to be reported rather than dereferenced. Older cell records that lack newer fields get completed from the navigation packs of the source. A test should round-trip a still and a cell through a writer and reader and compare every getter, including the thumbnail VOBU. It should also check that a bad set index yields null and a log entry, and that a legacy record is filled in.